The test file for the pravel executor has the same scaffolding copied into many tests. Scripting a batch to fail with the server's deadlock message (error 1205, "deadlocked") is written out in full in five places. The "send, repeat while a deadlock retry is pending, close" loop also appears twice: once inside run_simple and once again in the transaction-words test, which needs its own query setup with a counting handler. I want this boilerplate gathered so each test reads as its scenario. The tests must behave exactly as they do today, so future deadlock cases are cheap to add and easy to review.

Right now run_simple sets up query n on slot 1 with the tool's fixed values: "comptab_qry", QELT_SQL, "SRV1", "orvo_ops" and no handler. It then sends each piece with qelt_query, calls pravel_get_exec until it returns nonzero or the fetch outcome is no longer PRAVEL_FETCH_RETRY, closes the query and returns the last result. TransactionWordsDecideTheDeadlockRetry needs the same loop but a different setup: module "m", database "db" and counting_handler. So its lambda writes the loop out again by hand. On the deadlock side, five tests each build a fakedb::Answer with a match string, a single message {1205, 45, 13, "deadlocked"} and fails set to true, then script it. Two of them do this inside a loop of three.

The cause is simple: the helper ties setup and execution together, so any test with a different setup can't reuse the execution half. The deadlock answer has no helper at all. I'll split run_simple. The send/retry/close part becomes a function that assumes slot 1 already has a query set up. It takes only the pieces and returns the last call's result. run_simple stays as a thin wrapper that does the tool-style setup and then calls it, so its existing callers don't change. The lambda in the transaction-words test keeps its own pravel_query_setup with ++n and counting_handler, then passes its single statement as a one-element vector.

I could give run_simple extra parameters for module, database and handler instead. That would spread setup details into a helper whose point is "the tool's way", and every current call site would need touching or defaulted arguments. Splitting at the setup boundary is smaller and makes the precondition obvious: slot 1 must be set up first. For the deadlock answer, a free function taking only the match string covers every case. The code 1205, the numbers 45 and 13, the text and fails=true are identical everywhere, and the match strings used are "drop", "update" and "update u". There's no call yet for varying the message, so I won't parameterise it.

Order matters. The new helpers have to sit above the `using PravelExec = PravelTest;` line so every TEST_F can see them. In the loops, scripting three deadlocks stays three separate script calls, which keeps the queue depth the tests rely on. In TransactionWordsDecideTheDeadlockRetry, the deadlock is still scripted after fakedb::reset() inside each case iteration, so each case still starts with exactly one pending deadlock. The local variables (d, a, dead) go away, and nothing else in those tests referred to them.

One subtle point is that the extracted loop closes the query after every statement, just as the hand-written lambda did. So each run call still opens a fresh query numbered ++n, and the "before" statements still run as separate queries. That keeps the transaction-state behaviour the test checks intact.

No new test is needed, since this is a pure refactor of test code. The check is that every existing PravelExec test still passes with the same expectations. Those include the retry count in ThreeDeadlocksSendThreeTimesAndFailWithAReturningHandler, the -1 result when a deadlock happens inside a transaction, and the per-statement results of 1 in the transaction-words cases. If any count shifts, the split has changed when the query is set up or closed, and I'd look there first.